Two things in the mass-table lookup are inconsistent. A record whose Z holds a stray letter, such as "2x   56 Fe", makes a lookup for Z = 26, A = 56 fail with error 1008, even though that record does not follow the record rule the search uses. A file that is not text (gzip, UTF-16 or empty) gets its own code, 1009. The wanted behaviour: the search skips the unreadable line and reports "not found", and a file that is not text reports error 1008 with the file's name.

Today, when the window's search meets a line whose key cannot be read, like "2x   56 Fe" on line 12, it stops and reports error 1008, "the record's Z, A or symbol cannot be read". So one bad line decides the answer for Z = 26, A = 56, even though that line breaks the search's own record rule. The nearby cases for 27/56, 118/295 and 24/54 already pass over it and return their results or "not found". I want the search to treat the line as something it does not match, so 26/56 also ends "not found". The damage is still reported, because the reading of every record names it, and that test further down probably needs checking so that line 12 is still reported there. Cut-short records are a different case. The key reads cleanly, so the record is known and the existing "is damaged" messages stay as they are.

Once the search no longer uses 1008 for a bad key, that code is free. I move the not-a-text-file errors from 1009 to 1008 and keep their wording: compressed (gzip), UTF-16 text, empty, each prefixed with MassTable.dat. The error definitions and any documentation probably need the same renumbering. The tests should pin down the "not found" result for 26/56 and the exact 1008 strings for all three file kinds.